Several CLI test suites each define the same fixture by hand. It creates temporary home and config folders, runs `init` in SetUp, and has a `cli` helper that prepends `--home`. The copies have drifted: some declare a `work` folder and some do not. I want one shared fixture for CLI tests so the setup is written once and stays consistent.

Today CliMtTest, CliGrammarTest, CliTmTest, CliEngineTest and DeliveredHome each derive from ::testing::Test. Each declares its own TempFolder members, calls ASSERT_EQ on the exit code of `cli({"init"})` in SetUp, and defines a `cli` that inserts `--home` and the home path before calling `runCli` with the config path. The plan is a shared base, testing::CliHomeTest in a new support header, holding home, config and work together with `cli` and the init step. The fixtures that only need that base become plain aliases of it.

CliMtTest and CliGrammarTest still do extra setup in SetUp. There I call CliHomeTest::SetUp() first. Because an ASSERT in the base only returns from the base's SetUp, I then check HasFatalFailure() and return early, so we never write into a home that did not initialise. The MT fixture then removes ecdict.IDX and writes the userdata term files. The grammar fixture empties the modes libraries. I am keeping the existing includes so nothing else breaks. The tests need no new assertions: they should behave exactly as before.